When two runs are compared and they were logged at different sample rates (say 10 and 50 samples a second), the graph cursor reads the wrong sample of run 2 when the X axis is time. Run 2's index under the cursor is found as if its samples lay at run 1's rate, so the value and difference shown under the cursor do not match the point on run 2's drawn trace. The cursor should land on run 2's sample at the cursor's time, at run 2's own rate. Same-rate compares and the distance axis should behave as they do now.

Today findSamples turns the cursor position into a starting sample index and a search band, then walks each lap's X array to the nearest sample with walkToSample. On the time axis the start is cursorX times baseRate() and the band is 1/baseRate(). baseRate() is run 1's rate, or the global sample rate as a fallback. Both cursorIndex and cursorIndex2 start from that one index and are walked with that one band. For a single run, or an overlay within one run, that is fine. In a two-run compare where run 2 was logged at a different rate, run 2's index at a given time is a different number, and the band is the wrong width. If run 2 is the faster run, the start is far too low and the band too wide. If it is the slower run, the start overshoots and the walk goes back over a wide span. Either way the cursor reading for run 2 can stop on the wrong sample.

I'll pull the start and band calculation into two helpers that take a rate, walkStart and walkBand, and add run2Rate(). That returns run 2's baseRate, or run 1's rate while run 2 has none, so an unloaded or rate-less run 2 keeps today's behaviour. Only when twoRunCompare is 1 does cursorIndex2 get its own start and band. The overlay branch (twoRunCompare 0) keeps run 1's values, because there both laps come from one run. On the distance axis walkStart and walkBand ignore the rate and return cursorX and kDistanceBand, so nothing changes there. The cap at kLapCapacity - 1 still applies to run 2's start. I prefer this to rescaling run 2's index after the walk, because the walk itself then searches the right neighbourhood.

This belongs with the other two-rate work: pairing laps by X when the rates differ, and run 2's own distance column for trace 0. A test should build runs at 10 and 50 samples a second, move the cursor to some time, and check that run 2's value under the cursor matches the model and the drawn trace in both rate orders.